The update checker keeps its own hand-built handling for the feed request: three abort timers, a read buffer limit, a manifest accumulator, and its own cleanup when a check is dropped. The avatar and AI provider requests already run through the shared timed-request helper, so the feed check is a separate copy of the same timing and size logic that can drift from the rest. The feed check should follow the same rules for connect, answer and body deadlines, size cap and teardown as the other requests. Callers that read an answer's HTTP status should also share one rule for it.

Today `Updater::check` builds a private `Request` from the updater's own requests header. It sets the reply's read buffer to `limits::readBufferBytes` and creates three clock timers, each of which queues an abort on the reply. `connectLimit` stops once the request is sent. `answerLimit` stops when metadata arrives, and that is also when `bodyLimit` starts with `limits::feedAnswerMs`. On every `readyRead`, `manifest.take` pulls data in and aborts the reply if it refuses. `checkFinished` takes ownership, schedules the reply for deletion, and accepts the feed only if one more `take` succeeds, there is no network error, the status is 200, and `acceptFeed` likes the bytes. `dropCheck` disconnects, aborts and deletes the reply by hand.

All of this is already done by `TimedRequest`, which the avatar code uses with its step-based limits, byte cap and `Ending`. Keeping two versions means two places to get wrong: where each deadline starts and stops, how oversize is detected, how teardown avoids a late callback. So I want the feed check built on `TimedRequest` and the private `Request` type retired. I prefer this to pulling pieces of the updater's version into shared code, because the shared class already expresses these three deadlines directly. The connect limit runs from open until sent or headed. The answer limit runs from open until headed. The body limit starts at the head and runs to the last byte. The cap becomes `limits::feedAnswerBytes`, which means including the answer limits header.

Ownership changes shape. `checking` becomes a `QPointer<TimedRequest>` because the request deletes itself once it ends. `checkFinished` clears the pointer and no longer deletes the reply. It receives the reply and the `Ending`, and rejects the feed when `ending.oversized` is set or `ending.expired` is non-negative, in addition to the existing error, 200 and `acceptFeed` tests. `dropCheck` just deletes whatever the pointer still holds, and deleting a null pointer is harmless. I still need to confirm that the `TimedRequest` destructor aborts the reply without ever calling the finished callback. Otherwise a dropped check could land in `checkFinished` and touch state it no longer owns. The read buffer setting also disappears from the updater, so I should check how `TimedRequest` bounds unread data.

The status question is the other half. The avatar code and the AI provider each compute the same rule by hand: there is no usable status when the code attribute is invalid or the error falls between 1 and 199. That belongs in `TimedRequest::finish`, carried as an optional status on `Ending`, so both callers branch on its absence and read the value from it. While in that class, the routine request setup for JSON calls (manual redirects, plus a content type when there is a body) should live in one place that the AI provider's post can reuse. The updater keeps comparing the status attribute to 200 itself, which behaves as it did before.

The edge cases stay as they were. A download that starts while the check is in flight still wins and the check returns early. A quiet failure still leaves the state alone. A timeout now reports through `expired` instead of surfacing only as an aborted reply. For a body that floods, I need to make sure the cap cuts it off through `oversized` and that the updater rejects it.

Tests should drive a fake clock and pin down several things. A stalled connect expires. An answer whose head never comes expires. A body that trickles past `limits::feedAnswerMs` after the head expires. A feed over `limits::feedAnswerBytes` is rejected. A good 200 feed is accepted. `dropCheck` mid-flight never reaches `checkFinished`. A download started mid-check is not overwritten. For the shared status, the avatar and AI error paths should map a transport failure to "unreachable" exactly as before.